Confirming duplicate candidates in a large scan leaves the process holding far more memory than the work needs. Each worker may hold a group's first file in memory up to several megabytes. Each byte-by-byte comparison also allocates fresh chunk buffers. On glibc, large blocks freed by a worker thread stay in that thread's arena and are not returned, so resident memory climbs with the number of workers and stays high into the save. Confirmation should keep each worker to a few chunks of memory, and that memory should not pile up across comparisons.

Right now the confirm step keeps a group's first file in memory when it is under kConfirmInMemoryBytes, which is 8 MiB. Larger files go through CompareFiles, which builds two std::vector<unsigned char> of kConfirmChunkBytes (256 KiB) for every pair it compares, then reads and memcmps them chunk by chunk. Both allocations happen on worker threads. Blocks of that size freed by a worker stay with its arena. So with many workers the process can keep an 8 MiB file buffer plus two chunk buffers per thread, repeated, and malloc_trim has no way to give it back.

I'll bring the in-memory limit down to a single chunk by defining kConfirmInMemoryBytes as kConfirmChunkBytes. Anything larger then takes the chunked path. In CompareFiles I'll replace the two vectors with one ScratchBuffer of 2 * kConfirmChunkBytes split into halves, ca and cb. My understanding is that ScratchBuffer hands out a per-thread buffer that gets reused, though I still need to check that it grows without losing that and that no caller holds onto the pointer across calls. One buffer split in two keeps the memcmp and bounds logic as it is, and only the ca/cb uses have to change. The loop logic itself stays unchanged: the reads still request kConfirmChunkBytes, a short read still means Unreadable, and the loop ends on a partial chunk. I'll also add a comment that explains the chunk limit.

Separately, the scan mode frees the walk's folder notes together with the file list through a variadic FreeAndReturnPages. That's for the same reason: folder names made on walk threads pin pages in their arenas. Tests should cover three cases: files exactly kConfirmChunkBytes long, files one byte longer, and a difference that appears only in the last partial chunk.